Two companion tests each build the same set of console services by hand: the real program launcher, local addresses and program folder, with recorders and fakes for the rest. When one copy is changed and the other is not, the two tests drift apart. Both should share a single setup, and one of them still needs to inspect the recorded dialog boxes afterwards.

Right now the window-focus test and the process test each fill in a ConsoleServices field by field. Both use RecordingDialogs, RecordingSound, FakeSecretStore, FakePinger, CreateProgramLauncher(), a lambda returning LocalIPv4Addresses(), and ProgramFolder(). The process test also keeps a raw pointer to the RecordingDialogs before moving it in, so that it can check the boxes later. Both tests include the platform headers only for this setup. I'll move the construction into the shared console fixture source, which already holds helpers like FakeLauncher, and declare it in the fixture header with a short comment.

A plain returning function would lose the dialogs pointer, so I'll take an optional out-parameter, RecordingDialogs**, defaulting to nullptr. I set it only when it is non-null. That way the focus test can call it with no argument, and the process test can pass &boxes. The pointer stays valid as long as the services own the dialogs, and after Tfrm_main takes them it is as valid as before. The platform includes move from the two tests into the fixture file. The process test's existing programFolder assertion, which compares it with the parent of OSTRELTALK_BIN, should keep passing and still checks the shared helper.